Loading a picture with transparency into a part slot through the conversion offer throws the transparency away. Only the part's picture is taken in, so the user has to make the part's mask by hand. The part's mask should come from the picture's transparency, covering where the picture is opaque, and the offer should say so before the user agrees. Two smaller problems belong with this. A BMP with the old OS/2 header or with compression is offered for conversion under its plain refusal text, which never says that Convert will take it in. And the offer should replace a slot only when the user picks Convert, not when they just press Enter.

Today `CheckPictureFile` refuses a BMP by looking up `RefusalLine(verdict)` and passing that one string to `OfferConversion` twice: once as the offer and once as the refusal to show if the conversion fails. `ConvertWithProgress` returns a plain `SlotPicture`, and `OfferConversion` moves it into the caller's `SlotPicture&`. There is nowhere to carry a mask, so any transparency the image readers find is lost. The question also goes to `AskChoice` without saying which button Enter should pick. I still need to check what `AskChoice` defaults to, but the intent is plain: Enter must not replace a slot.

The cause is the type. A conversion for a part can yield two pictures, so the result must carry an optional mask beside the picture. I'll use `ConvertedPicture` from the image-conversion header, with a `picture` and an optional `mask`. `ConvertWithProgress`, `OfferConversion` and the main `CheckPictureFile` will pass it through. Mask slots have no mask of their own, so I expect the conversion to fill the mask only for part slots. That belongs to `ConvertPictureForSlot` and needs confirming there. When a mask is present, the offer text gets a blank line and then `TransparencyMakesMask`, so the user knows both slots will change before choosing.

I could change every caller of `CheckPictureFile` to the new type at once. Instead, I'll keep an overload taking `SlotPicture&` that calls the new one and keeps only `both.picture`. Callers that only ever want one picture, such as the mask slots or places that load a single slot, stay unchanged. Callers that can load a part will switch over. For putting the result into the form, I'll add `TakeConvertedPicture`. It calls `ChangePartAndMask` when there is a mask and `ChangeSlotPicture` otherwise, so picture and mask land as one undo step named after the command. Without it, each caller would write its own branch and might split the change into two steps.

For the offer wording, new message lines give distinct texts for the OS/2 core header and for compressed files. The refusal line is still what shows if the conversion itself fails. Language sets that lack these lines must keep working. The new `OfferOfRefusal` helper therefore checks that the line's index is below `messages.Count()` and that the line isn't empty, and otherwise falls back to the refusal text, which is today's behaviour. Every other refusal keeps its refusal text as the offer.

Enter gets its own constant, `CancelOfOffer`, set to 1, the position of Cancel in the buttons list, passed as `AskChoice`'s default. This assumes `AskChoice` accepts a default-button argument. If its seam doesn't yet, that signature and its test double need the same change. Any answer other than 0 still returns `Refused`, so Escape and closing the window behave as before.

Tests should cover several things. A picture with alpha, converted for a part slot, shows the transparency sentence and, once `TakeConvertedPicture` runs, fills both the part and its mask in one undoable step. The same file converted for a mask slot adds no mask. Core-header and compressed BMPs show the new offer texts, and a set missing those lines, whether short or with empty lines, falls back to the refusal text. Pressing Enter on the offer leaves the slot untouched. The `SlotPicture` overload returns the picture without its mask.